The busy cursor is handled inconsistently. Some windows and the data module each manage the override cursor their own way. The config window's RFID and adjust printer buttons, and the main window's issue, reissue, test and delete runs, show no wait cursor at all while the printer or database works. Operators should always see the busy cursor during these blocking jobs.

This file defines its own local WaitCursor class in an anonymous namespace. It sets and restores QApplication's override cursor around database calls. The data module has a separate showWaitCursor that calls QGuiApplication directly and bails out when there is no GUI application. Meanwhile the config window's printer buttons and the main window's runs block with no cursor change. Rather than copy this class into each place, I'll move it to a shared header, WaitCursor.h, in rfid::ui. That header will also have BeginWait/EndWait for the data module's on/off style. Here I drop the local class and bring the shared one in with a using declaration, so the existing uses stay untouched.

The shared version probably needs to keep the no-GUI guard that the data module had, and nested waits must balance. The startRun path waits on the whole run, which may itself trigger DB waits. A test should click each RFID button and check that every log line or event pump sees Qt::WaitCursor, and that no override cursor remains afterward.